The action runner and the settings editor each map every action kind to its behaviour through a plain array that relies on position. Nothing ties an entry to the kind it serves. If a kind is inserted, reordered or removed in the enum, the arrays can silently pair kinds with the wrong action or panel. The only check is that the count matches. I want each kind's action and settings panel to be stated against the kind by name, and I want a kind that has been left out to be reported when the code is built, not discovered at run time.

Today the runner keeps a const array of ActionSlot, one row per ActionKind, in enum order. `slotFor(const DropListEntity &)` looks up the catalog entry, casts `kind->kind` to int and returns a pointer into that array. The only guard is `static_assert(std::size(actions) == KindCount)`. That catches a missing row, but not a swapped one. Some rows repeat: `ShareActions::sendEmail` and `sendMessage` each appear twice, once for the text kind and once for the files kind. From the table alone, nobody can tell which row belongs to MailFiles. If two kinds trade places in the enum, the build still passes and a drop runs the wrong action.

I'm replacing the table with a function that takes an ActionKind and switches over every enumerator by name. There is no default case. With switch warnings enabled, the compiler then points to any kind that gains no case, which the file comment will say plainly. Kinds that share an action, MailText and MailFiles, MessageText and MessageFiles, become fall-through cases, so the sharing is visible. `ActionKind::Count` gets its own case that breaks, and it falls to an empty slot. I did think about keeping the array and adding designated indices or an assert for each entry. C++ designated initialisers don't cover arrays, though, and a switch is the one form the compiler already checks for completeness.

Because the slot is now built per call, the drop-level `slotFor` returns `std::optional<ActionSlot>` in place of a pointer into static storage. `std::nullopt` means no catalog entry. An engaged optional with all three members null means a kind whose action isn't in this build. Both `canRun` and `run` already treat those two cases the same way, so their conditions keep their shape and only the declared type changes. To keep the cases short, I'm giving the `synchronous` and `asynchronous` members a default of nullptr, as `withProgress` already has. Then `{&TextActions::clearFormat}` means a synchronous-only slot. I have to be careful with that form: one pointer lands in `synchronous`, so asynchronous actions still need the leading nullptr. The `<array>` include gives way to `<optional>`. The platform includes for clipboard, notifier, platform and settings appear unused here, so I'm removing them, provided the file still builds without them.

Edge cases: a kind value outside the enum's range used to index past the array. Now it leaves the switch and returns an empty slot, which `canRun` rejects. `Count` behaves the same. The catalog lookup failing still yields "nothing to report" in `run`.

The settings editor has the same positional array of panel makers, with helper functions for mail and message recipients. It gets the same treatment: a switch that builds the panel directly, with shared cases for kinds that use one panel class, such as ShareText, RecogniseText and ShareFiles getting FormSettingsPanel, and Move and Copy sharing FileDestinationPanel. That lets the template maker and the helpers go. Any other place that indexes by `int(kind)` still needs a look.

A test should go through every ActionKind except Count. For each one, it should check that `canRun` gives the expected answer and that a drop of that kind reaches the intended entry point, with synchronous, asynchronous and progress entries each covered. Shared kinds such as MailFiles should be covered explicitly. It should also pin down that an unknown catalog entry and `Count` both yield no runnable slot, and that every kind yields a non-null settings panel.